Resolving a port name such as "COM3" reports why it resolves to nothing only as flattened canonical text. The port menu already gets a translatable reason. Command-line and other callers should get that same reason too, so it can be shown in the interface's language and compared directly.

Today the header declares two ResolvePortName overloads that take a std::string whyNot. Inside the implementation, a private Resolve in an anonymous namespace already produces a Message. The public overload only wraps it and turns that Message into CanonicalText, so the context and the translatable source are lost. DescribePort calls Resolve directly. The port menu therefore has a real Message, while everyone else gets plain English. I'd rather expose the Message itself than keep both paths. ResolvePortName takes a Message& and becomes the one function, Resolve and its wrapper go away, and callers flatten with CanonicalText only where they need text.

Every caller that declares a std::string whyNot has to switch: PortMappings, the batch argument parsing, and the tests. The test should check that the reason from ResolvePortName equals DescribePort's whyNot as a Message. It should also check that its canonical text still names MR415DK_COM3. Other string-to-Message moves, such as the line Open reason and versionHint, probably need their callers checked as well.